A scenario step's expectations only check the devices that the step's call names. Any status, error code, error text or metadata-key entry for some other device index is silently ignored. That matters because an error can land on a device outside the call, such as a clone the host creates during the call, and a scenario cannot assert on it today. Per-device entries should be checked wherever they point, as long as the index is a real device. A step should also be able to require that given metadata entries are empty on the called devices.

Right now zrCheckExpectation walks only `devices`, the call's indices. It compares each one's status against a per-device entry or the step-wide `e.status`, then checks error codes, error texts and the metadata keys under id 6. Entries in `e.statuses`, `e.errorCodes`, `e.errorTexts` or `e.metadataKeys` keyed by an index outside the call are never looked up. A scenario that expects an error on a secondary device gets a silent pass. The host can now add devices mid-call when cloning, so this gap is real.

I'll build a checked list. It starts with the call's devices in order, and then I append every index named by those four maps. An appended index must be non-negative, below `host.deviceCount()`, and not already in the list. Bad indices are skipped instead of crashing on `host.device`. I keep the position split, so `k < devices.size()` tells me whether a device was in the call. The step-wide `e.status` only applies to in-call devices. An extra device gets a status check only if an explicit per-device entry names it, otherwise `wanted` is -1 and nothing is checked. Error codes, texts and metadata keys behave the same either way.

The scenario reader is gaining a `metadataEmpty` array of metadata ids, read in another file. I check it only for in-call devices. A metadata entry that is missing counts as empty, and only one that is present and non-empty is reported. This needs `<algorithm>` for `std::find`. Tests should pin down these cases: a status on a non-call index is reported, the default status is not applied to extra devices, an out-of-range index is ignored, a device listed twice is checked once, and `metadataEmpty` fails on filled metadata but passes when the id is absent.